The live SDL backend has two gaps. Game controllers do nothing, so a player with a gamepad has to use the keyboard. Windows always open at their native pixel size, which looks tiny on high-resolution displays. I want controllers, including ones plugged in or unplugged while running, to drive the program the way the keys do. I want each window enlarged by a whole-number factor that suits its display, with an option to force the factor. I also want a way to measure how long the first frame takes to appear after launch.

Right now each `Native` holds only the program's window, its `SDL_Window` and an exposed flag. Every window is shown one screen pixel per window pixel, mouse coordinates pass through unchanged, and `Handle` knows nothing about controller events. I'll add a `scale` to `Native`, picked by `ScaleFor` from the window and its display, plus an optional forced scale that overrides it. Keeping the scale a whole number keeps pixels crisp. Mouse positions then have to be mapped back to window pixels. The division must round down, not toward zero, because a captured mouse can report negative positions left of or above the window, and truncation would wrongly fold -1 into pixel 0. `Present` must draw the window enlarged by its scale.

For controllers, I'll turn SDL controller events into the same key changes the keyboard produces. The mapping lives in a gamepad translator, `GamepadKeys`, that is separate from SDL so it can be tested on its own. Its button and axis numbering is checked against SDL's constants at compile time. Hot-plugging means I need to keep the opened controllers by instance id so each one can be closed when it is removed, and closed when the backend shuts down. Only the left stick and a set of buttons matter for now. For the first-frame measurement I'll read the process start time from /proc, which probably limits it to Linux. Tests should pin down the rounding for negative coordinates, how buttons and the stick map to keys, and how the scale is chosen.